The numeric input boxes quietly drop characters they don't accept when text is pasted, dropped or committed by an input method. That can change the value without telling the user. Pasting "-0.5" into a box that takes only digits gives "05", and "2.5" gives "25". Pasted text, whether it comes from the shortcut, the context menu or a middle-button click, should either go in exactly as it is or be refused entirely with a beep. The same rule applies to dropped and input-method text. A single trailing line end, such as the one a copied spreadsheet cell carries, should not be treated as part of the text.

Today every path that inserts several characters at once goes through `filtered`, which keeps only the characters the box accepts. `pasteFiltered`, `insertFiltered`, `inputMethodEvent` and the drag/drop handlers all do this, and they refuse only when nothing at all survives. That model treats pasting as "typing key by key", and it is wrong for numbers. Dropping the "." and "-" from "-0.5" leaves a different, valid-looking value, and the user gets no sign that anything happened. The middle-button X-selection paste isn't handled here at all. It falls through to `QLineEdit`, and only the validator strips it afterwards, so it has the same problem.

The fix is to accept text only whole. I'll add `acceptsWhole`, which is simply `filtered(text) == text`, so the existing filter stays the single definition of what the box takes. I'll also add `canTake`, which combines being editable, being non-empty and being accepted whole. Paste becomes `pasteWhole`/`insertWhole`. When `insertWhole` refuses a non-empty text because of a refused character, it beeps and returns false, leaving the text and selection untouched. I'm keeping the silent return for read-only boxes and empty text, since a beep there would just be noise. The context menu's paste action gets rewired to `pasteWhole` as well. In `mouseReleaseEvent` I intercept the middle button when the clipboard supports a selection, and send that selection through `insertWhole`. That way the validator stays only as the backstop for `setText`, which the class comment needs to say.

Another option was to keep filtering and beep only when something got dropped. I'm rejecting that, because it still inserts a changed value. The whole point is that a partial insert is worse than no insert.

The line-end rule needs care. A spreadsheet cell copies as "45\r\n", and refusing it because of the newline would be annoying. `withoutLineEnd` chops exactly one trailing LF, plus a CR just before it. Text like "4\n5", with the break in the middle, still contains a refused character and is refused whole. For drags, enter and move both use `canTake` on the text with its line end removed, so a drop that would be refused never shows as allowed. The drop handler checks again, and beeps only when the box is editable and the text is non-empty, which matches `insertWhole`. Input-method commits don't get the line-end trim. A commit containing any refused character beeps and is accepted as an event, so nothing is composed. An empty commit with no replacement is already ignored quietly, which is harmless.

The header's doc comment and private declarations need updating, because `pasteFiltered` and `insertFiltered` go away. I also need to add the `QApplication` include for `beep`.

The tests should cover pasting over a selected "7", by shortcut and by actually triggering the context menu's Paste action, in both box kinds. A digits-only string goes in. "-12" goes in only where "-" is accepted. "-0.5", "2.5" and "1a2" leave "7" in place. "45\r\n" gives "45", and "4\n5" is refused. A lone "-" goes in only where it's accepted. The context-menu case needs a shown window so that a popup menu exists. It's also worth adding cases for drop and middle-button paste along the same lines.